The main window's wheel picture has no test that checks what it looks like. The existing main-frame tests cover things like switching modes and restoring the document after a restart, but nothing notices if the drawn chart silently changes or breaks. I want a test that draws the view's picture of a fixed chart at a fixed size, the way the window draws it, and compares it to a stored reference image. The test should also confirm that the picture reacts when the chart changes, so a frozen or blank drawing cannot pass.

The view can already draw itself onto a canvas through `DrawPicture`, which takes a canvas and the metrics for a given size. `MetricsForSize` is already used in this test fixture. The platform layer provides a `QtCanvas` that wraps a `QPainter`, and a golden-image helper with `MatchesGolden` and `CompareImages`. None of the `CMainFrame` tests use these yet. I plan to paint into an offscreen `QImage` instead of grabbing the live widget. That keeps the test independent of window decoration and screen scale, and it matches what the window itself paints. I use a 480 by 560 RGB32 image filled white and turn on text antialiasing so the output matches normal rendering. I also set `placeName` to "Москва" so the Cyrillic text path gets rendered and covered.

The golden file sits under the source tree, and the test locates it through `KELVARA_SOURCE_DIR`. That way it resolves no matter which directory the test runs from. This matters because a neighbouring test changes the current path. The reference PNG and the compile definition probably need to be added to the build and the data directory, which I still need to check. `MatchesGolden` reports a reason string, so I stream it into the failure message to make a mismatch readable.

A golden comparison alone could pass if the drawing ignored the chart, for example if it always rendered something cached. So the second half of the test moves one object's longitude to 200.0 and redraws into a fresh image of the same size. It then asserts that the differing share against the first image is greater than zero. This proves the picture depends on the data, not just that it equals a stored file.